When a query result table is created with ENCRYPTED WITH a password, opening its result cursor in Finish doesn't supply that password. The result of an encrypted query then can't be read back without asking the user again. The result cursor should open the table it just wrote, using the password it was created with.

Today TResultTable::Create puts the password into the table definition, setting Encrypted and Password there, but the object itself keeps no copy. Finish later builds ResultCursor, sets its name, in-memory and internal flags, and calls Open with no password callback. An encrypted result table therefore has no way to give its password when the cursor opens it. The statement-level callback that the select sources use asks the user, which is wrong for a table the engine has just made itself. I'll store the password in a new member, Password, in Create. In Finish, only when it is non-empty, I'll install a callback that fills in that stored value and returns true.

Capturing by value keeps the lambda independent of the object's lifetime. Unencrypted tables keep the old path with no callback. A test should create an encrypted result, finish it, and read rows back through the cursor without any statement password callback.